Yes/No confirmations currently hand their callers raw Windows-style integer codes. The translate form compares the answer with a magic 6, and message boxes take bitmask flags. I want typed answers and icons, so a caller cannot mistake the result or pass a meaningless flag combination.

Today askConfirmation returns whatever platform::AskYesNo returns, an int that is IDYES or IDNO. Its callers must know those numbers, and the translate form checks against a literal 6. MessageBox takes an unsigned mask of MB_ flags that mixes button sets, icons and the default button. The Qt implementation then decodes that mask with masks like 0xF0 and 0xF. I am replacing the codes with scoped enums: TAnswer for answers and TMessageIcon for icons. MessageBox shows only an OK button and returns nothing. Only confirmations ever need a choice, and AskYesNo already covers them. askConfirmation becomes a bool, true for Yes, because every caller only asks "was it Yes?" and should not have to compare against an enum either.

Other things follow from this. The translate form's context std::function turns into a bool signature, and its check becomes a negation. DialogRecord records the icon and noIsDefault in place of the flags. The test script queues TAnswer values, and an empty queue still answers No to confirmations. Other callers of MessageBox and askConfirmation probably exist and still need a look. Tests should pin down two things. A scripted Yes yields true and an empty queue yields false. A confirmation's record should carry the noIsDefault value and the Question icon.